In the number-field tests, leaving a number edit with Tab can move focus out of the filter panel. Leaving that panel loads the work list, so the tests end up exercising more than the padding on exit. The tests should leave the number edits without triggering that load.

Today the padding tests leave medNrPedido and medNrExpedicao with Tab. They then check that "305" becomes "0000000305", that an empty entry stays empty, and that the order lookup's pick of "7" becomes "0000000007". The risk is where Tab goes next: from the number edits it probably moves focus out of the filter panel, and that panel's exit loads the work list. The test that ends with "leaving a number checks nothing" asserts that NumberListCalls() is empty, and that assertion should not depend on whatever the panel's exit does.

I'll add a BackTab helper next to Tab in the fixture. It sends Qt::Key_Backtab, and I'll give it a comment saying that Shift+Tab keeps focus inside the filter panel. Then I'll use it wherever these tests leave a number edit. This still moves focus out of the field the way a user would, so the padding-on-exit behaviour keeps being tested. The expectations themselves stay the same: the ten-digit padding, the empty value, and no number-list calls.